When Dyq has no PDF of a statement, asking for the PDF copy breaks the import. The 404 aborts the run, the review never opens, and an empty folder for the account and month is left in the user's folder. Instead, the statement's lines should still be reviewed, with one attention note saying the PDF was not saved, and no folder should be created. Two kinds of bad line data also slip through today: a value with a third decimal is silently rounded, and a line whose id is not a positive integer is accepted. Both should refuse the statement, like other bad values.

Today `ArquivoPDF` calls `fs::create_directories(pasta)` while it only works out the target name. So picking the target already leaves the account/month folders on disk, whether or not anything is saved later. Then `GravaPDF` calls `Cliente.GetExtratoPDF` with nothing around it. When Dyq answers 404, the `EDyqError` goes straight up and stops everything, including opening the review. The same missing PDF causes two problems: a failed run and a leftover empty folder.

For the folder, I'll stop creating it in `ArquivoPDF`. `GravaPDF` already creates the parent path of `ArquivoExtratoPDF` with an error_code before writing, so folder creation moves to the moment a file is actually written. I could instead remove the folder after a failure, but that risks deleting a folder the user already had, and it leaves a window where the empty folder exists. For the PDF fetch, I catch `EDyqError` and only handle status 404. In that case I add an `Add_Atencao` naming the statement and return. Any other status is rethrown, so real server failures still stop the run. A missing PDF is a normal state on Dyq's side, not an error in the statement's lines, which is why the review should continue.

The existing test `PdfTargetFollowsTheUsersFolderAndNeverOverwrites` writes a file into the target folder with `std::ofstream` to check that the next name gets "(1)". It relied on `ArquivoPDF` having created that folder, so it now has to call `fs::create_directories` on the parent itself. The new test registers a user folder with subfolders, makes `/extratos/101/pdf` return 404, ticks `ckExtratoPDF` and confirms. It should pin three things: a `TRevisaoStub` child opens, there is exactly one attention item, and `raiz / "extratos"` does not exist afterwards.

For the line checks, `ValorLinhaDYQ` currently accepts anything `Currency::TryParse` takes, as long as it is not negative. That means "30.005" gets rounded without anyone noticing. I'll look at the digits after the first '.' or ',' and refuse more than two. The line's id is what the report later sends back to Dyq, so a string id like "x7" could never be reported. A new check, run with the other per-line validations in `ExecutaIntegracao`, will require a positive integer when `id` is present. A missing id is left as it is today.

Both cases go into the loop of `ALineWithoutSideOrWithASignedValueStopsTheWholeStatement`, next to the missing-side, bad-side and signed-value lines. That way the test shows they stop the whole statement the same way. Values with thousands separators and an interplay with the decimal check probably deserve a later look, but nothing here needs them.